Once a test run is closed, every method refuses it with "this run is closed", so a test cannot read the run's output or the summary written at close. Within its test, a closed run should still answer for what it did. A run handle kept past its test should fail with a clear message saying its test has ended, not touch freed state.

Today `self` refuses any call when the pointer is null or the run is closed, with one message: "this run is closed". That means run:output, ops and logs all stop working the moment close runs, even though close is what writes the summary. At the end of each test, `closeAll` closes the runs. The handle's pointer to the `testRun` is never cleared, so a handle saved in an upvalue may point at a run that is gone. I'll split the check in `self`. A null pointer means the test has ended. Only tick, through a new `open` flag, and the world index also require the run to be open.

For the pointer to be nulled, the run must keep hold of its handle. The registry ref keeps the userdata from being collected until the test ends. Then a new `endTest` closes every run, clears each `*handle`, unrefs and clears the runs. `closeAll` stays for the destructor, where the Lua state may already be gone. Every call site in the test-file runner moves to `endTest`. The Lua test checks two things: the summary text appears in output after close, and a later test calling output on a kept handle gets the "belongs to a test that has ended" error. The expected summary list gains that test's entry.